The console transcript currently logs a plug-in's side effects (sounds, the "Saving args" message) before the trace line for the key that caused them. Someone reading the transcript sees an effect before its cause. The transcript should record the key trace first, then everything the plug-in showed or played, in the order it happened. This should also hold when the plug-in reports an allocation failure.

In the ConsoleTest transcript, F3 currently shows "(the system asterisk sound)" ahead of "[|] F3 -> [|]". Enter on "copy a b" prints the "Saving args" message ahead of "[copy a b|] Enter". So sounds and messages are written to `written` as soon as they fire, while the trace line only goes out after the key has been handled. The trace line probably needs to be emitted, or at least set aside, before the key is passed to the plug-in. Side effects then land after it in arrival order. The other choice is to buffer side effects and flush them after the trace. That works too, but simply writing the trace first matches "follows the key that caused it" and keeps real order without a second queue. I still need to check where the trace is produced, because the "-> [|]" result part depends on the state after the key. The trace may need splitting, or the effects may need holding until it is complete.

The test should pin the ordering for F3 and for Enter. It should also cover a failure path. With `StandInFailAllocations(true)`, "copy c d" should give the trace line first, then the hand sound, then "Can't allocate memory!", then "Not run". This keeps an error sound and message ordered relative to each other as well as after the trace.